Editing selected level objects is tied to raw SDL key events: objects decode key codes themselves, and tests must fake SDL events to nudge or retype platforms. Object editing should be expressed as editor intents, independent of SDL and of which key is bound.

Today Platform::keyDown casts e.key.keysym.sym to std::uint16_t and switches on SDLK_1/2/3 to set platformType. It then always forwards to GameObject::keyDown, which maps the arrow keys to incX/incY by 10. So each object knows the keyboard layout, GameObject.h pulls in SDL.h, and Level::keyDown only forwards the event and touches the grid. I'll replace this with a virtual edit taking a small enum of intents: four nudges plus CLIMBABLE, JUMPABLE and PLAIN. Platform handles the three kinds and passes everything else to GameObject::edit in the default case. Calling the base only there still gives the old results, because the kind keys never moved anything. I'll drop the <cstdint> include, since the cast goes away.

Level::edit forwards the action to each selected object and still touches the grid for it. Whatever maps SDL keys to these actions, probably the editor's input handling, still needs a look. An unbound key like 4 simply has no action now. The test should drive actions directly: the nudge sequence on the selected platform only, each kind applied in turn, an unselected object left unchanged, and repeated nudges keeping the grid lookup correct.